While an online value write is still pending with the slave, Disconnect and Close already wait for it to finish. Exit and the window's close box do not wait. Either one can shut the application down in the middle of a write, which leaves the slave's state and the write's outcome unknown. Both Exit and the close box should be refused while a write is in flight, the same way Disconnect is. Once the write has ended, they should work normally.

The test that pins the waiting behaviour today triggers MNU_Disconnect and MNU_Close while the slave drops the request. It checks that the status still reads Refused, that the window stays online, and that the document frame stays visible. Exit and closing the main window are not covered. From the task, the exit path probably still tears down the connection and the window without checking for a pending write. The fix belongs in the same place the existing guard lives, so all four paths share one notion of "a write is busy". A separate check per path is the alternative, and I'd rather not duplicate it.

In the window code, the MNU_Exit handler has to return early while a write is pending. The close event has to be ignored in the same case, so close() returns false. Ignoring the event matters more than just skipping cleanup. Otherwise the window would still hide and the application would quit, because the close box does not pass through the menu at all. The existing status text (Refused) should stay as it is, with no new dialog popping up, since the test runs inside the timed callback.

The test is renamed to cover Disconnect, Close and Exit. Inside the pending window, it also triggers MNU_Exit and asserts that window->close() returns false. After the write times out, it checks that the window is still visible and that the `ends` spy counted zero, so no shutdown or end signal fired. The existing follow-up then shows that Disconnect works once the write is over.